Several test files define helpers in anonymous namespaces under very generic names: a `Host` entity id in the interaction component tests, and elsewhere a `RecordingSpawner`, a `makeRandom`, an `s_recorder`, a `TwoItems` accessor, and a `Millisecond` constant with `makeUserData`. When test sources are compiled together in one translation unit, as a unity-style build probably does, these names clash and the test build breaks. Each file's helpers should get names that stay distinct when combined, so the suites build together. Test behaviour must not change.

In the interaction component tests, `Host` is a constexpr `EntityId` of 40 in an anonymous namespace, next to `Player`, `OtherPlayer` and `ChestType`. The `InteractionHostWorld` fixture assigns it to `component.header.entityId`. The test `ACharacterHostRemembersItsGuestAndEndsOnceTheGuestIsSeenGone` passes it to `createInteraction` and `leaveInteractionAndAdvance`. An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, which is probably what the build does, a second file-level `Host` is a redefinition. `Host` is also generic enough that it could shadow or clash with a project identifier. I should check which other definition it actually collides with.

I'll rename rather than wrap each file's helpers in its own named namespace. A named namespace would mean qualifying every use or adding using-declarations, and a using-declaration could bring the ambiguity back. A prefix that names the file's subject, `InteractionHost`, is a local and obvious fix, and it matches how the other files are being handled: `InjectionRecordingSpawner`, `makeLayoutRandom`, `s_bindingRecorder`, `InventoryTwoItems`, `ProcessMillisecond` and `makeProcessUserData`. The value stays 40u, so nothing the tests observe changes.

Every use has to change: the fixture's entity id, the `createInteraction` call for `handle`, both `leaveInteractionAndAdvance` calls for the remembered-guest part, and the `lonely` offer with its `leaveInteractionAndAdvance`. The longer name pushes the `createInteraction` lines past the formatter's column limit, so those statements wrap onto a continuation line. I'm leaving `Player`, `OtherPlayer` and `ChestType` alone for now. They are also generic, though, so I should confirm they don't collide in the combined build. If they do, they need the same treatment.

No new test is needed, because this is a pure rename. What matters is that the combined test build compiles, and that this test keeps its assertions: the host remembers `OtherPlayer` while its participant stays `InteractionParticipantState_Running`. The remembered id goes back to `InvalidEntityId` once the guest leaves. `countUsedSlots()` drops to zero after tick 13, and the lonely offer's handle ends up at or past `InvalidInteractionHandle`. I'll also build the files separately to make sure nothing depended on the old names.